The command-line tool's tests don't pin two things users rely on. First, `--hm` should accept exactly the range the calibration dialog accepts: its upper end, 999999.999, and its lower end, 0.001. Anything beyond, such as 1000000, 999999.9991, 0 or -0, should be a usage error that prints nothing to stdout. Second, the JSON `worstPoint` should number lines the way a person does, starting from one. Separately, the same skewed test ellipsoid is copied into several test files and should live in one place so the files cannot drift apart.

This test file declares its own `skewed` Truth: a symmetric, slightly off-identity A0 and the bias {12.5, -7.3, 20.1}. The CLI fault tests and the figure tests carry an identical copy. The dialog tests write the same numbers out by hand and generate points with their own mt19937 loops. That is four places holding one fixture. I'm moving it into the synthetic helpers as `sampleTruth`, next to `ellipsoidPoints` and `asFileText`, and pointing every user at it. This file then drops its local constant, and SeveralFilesFillOutputFolders, VerdictsFlagPoorCoverageAndOutliers and FiguresGoWhereTheyAreAsked use `sampleTruth` with unchanged counts, noise levels and seeds. The generated points stay the same, so nothing these tests assert should move. I'd rather share the fixture than keep copies with a comment asking people to keep them in sync, because a copy that quietly diverges would make the GUI and CLI tests check different truths.

The first gap is the `--hm` range. The dialog's spin box ends at 999999.999, and the CLI is meant to agree with it, but no test states where the CLI's range ends. Whether the current parser already matches needs a look, especially on the two awkward sides. One is precision just past the top: 999999.9991 must be refused even though it rounds to the limit at three decimals. The other is signed zero: "-0" must be refused like "0" and must not slip past a check that only compares the sign bit or uses a strict inequality in the wrong direction. The lower end, 0.001, is the smallest value the dialog allows.

The test should accept both endpoints with status 0, then loop over "1000000", "999999.9991", "0" and "-0", expecting status 64 and empty stdout for each. The value goes into the failure message so a failing case is easy to identify. Empty stdout matters because a script reading stdout must not get half a result from a refused run.

The second gap is `worstPoint` in the JSON quality block. Users compare it with line numbers in their data file, so it has to be one-based. An off-by-one here goes unnoticed against noisy data, so the test builds 300 points from `sampleTruth` with low noise (0.05). It then adds 20 to the x value of a single row and expects `worstPoint` to equal that row plus one. I'll try rows 0, 1 and 299, the first, the second and the last. That catches both a zero-based index and an off-by-one at the end of the file.

The spike has to dominate every residual. A 20-unit jump against a 48 field with 0.05 noise should do that, though the fit absorbing part of the spike is worth keeping in mind if a case ever fails. The JSON layout `files[0].quality.worstPoint` should be checked against the writer. If the CLI turns out to report a zero-based index today, the JSON output code needs fixing along with the test.